The booth's fleet status message does not say how many sheets are waiting to be reprinted after an aborted print job. It also does not say what the printer reports about its ribbon or ink and the prints left. Operators watching the fleet remotely need both to spot a booth about to run dry or stuck with pending reprints.

Today FleetSnapshot carries the flow's status, the config.ini counters, visits, the disk free, the outbox and the download server. takeFleetSnapshot fills it from the BoothFlow and the idle watch's printer words. Nothing records pending reprints or the printer's supplies, so the retained JSON cannot show them. I am adding two fields. One is an int reprints, read from the reprint queue's file. The other is a string supplies, which is empty when the printer says nothing about them. takeFleetSnapshot gets supplies as a third parameter. It defaults to "", so existing callers and tests keep compiling.

The supplies string comes from the idle watch. FleetReporter gains a second callback beside printerWords, and BoothWindow wires it to m_watch->printerSupplies(). I take it as an argument rather than having the snapshot query the printer, because the snapshot should stay a cheap read of state that already exists. sameState must compare both new fields. A change in either is then news that gets published, while disk free alone still is not. fleetStatusJson emits "reprints" and "supplies". Tests should check that a supplies change or a reprint count change breaks sameState, and that the JSON carries both keys, with supplies empty when nothing is known.